Tests that need a live velmora process to talk to each build the launch options by hand. Each sets the arguments, the SessionMachine environment and its home as working directory. That boilerplate is copied across many fault and session tests. It is easy to get wrong, for example by forgetting the cwd. Starting a shell under a session machine should take one line.

Today SessionMachine::run fills a ProcessOptions with the args, home() as cwd and env(), and then adds stdin_data and the timeout. Tests that need an interactive ChildProcess cannot use it, so they repeat the same four lines before calling the ChildProcess constructor with VELMORA_BIN. That happens in the stalled-shell test here, in the drop, auth and one-shot Ctrl-C tests, and in a start_shell helper. I'll split out the shared part as options_for(args), which sets args, cwd and env and nothing more. run builds on it and keeps setting stdin_data and timeout_seconds as before. A new start(args) returns the ChildProcess.

The concurrent store test keeps unique_ptrs to ChildProcess. It can call options_for directly instead of start. I'm assuming ChildProcess can be returned by value, which start_shell already relies on. The tests themselves change nothing in behaviour, so their current assertions are what confirm the refactor. I still need to grep for any other hand-built options elsewhere.